The vCard import test table has an export_21.vcf case whose expected output pins many fine parser details through the whole import path. That makes it brittle and hard to read. The import test should cover book-level behaviour, with parser edge cases pinned in focused unit tests.

Today BooksAndBadFiles runs the import over each data file and compares the exit code, stdout and an empty stderr. The export_21.vcf row expects 4 entries, 6 recipients, a company name cut off at "Kuljetus ja hu", and a bare "092" number. When one such expectation breaks, the failure shows up as a mismatched block of output, not as a named parser rule. The other rows, such as phone_export.vcf, already cover the book-level path (kind, entry counts, recipient lines, the confirmed summary), so I drop only this row and leave the others as they are.

The odd cases belong in the vcard parser tests, which I extend at the same time. They should pin these cases:
- A folded BEGIN/END marker with blanks around it still counts as a marker.
- A file of exactly kMaxFileBytes is read rather than refused; it comes back as NotVCard, not TooLarge.
- IsValidUtf8 accepts \xC2 as the lowest two-byte lead and rejects the overlong \xC1.
- Unquote strips the surrounding quotes and leaves a lone quote unchanged.

I still need to check whether anything else uses the export_21.vcf fixture before deciding whether it stays.